On a scaled screen the tray icon comes out blurry. With a scale of 2, for example, the tray asks for an icon in logical pixels, and we draw a picture at that logical size and then stretch it up to cover the real pixels. The icon should be drawn sharply for the actual pixels it covers, at any size and any scale, including fractional ones. This applies to the plain taskbar icon and to the explosion animation frames.

The icon engine already builds its pictures from the size it is given. `pixmap` asks `TrayArt::TaskbarIcon(side)` or `TrayArt::ExplozeFrame(FFrame, side)` for that side and caches the result. The fault is in `paint`. It requests a pixmap at `rect.size()`, which is in logical pixels, and `drawPixmap` then scales it up on a device with a device pixel ratio above 1. So I will have `paint` read `devicePixelRatioF()` from the painter's device, falling back to 1 when there is no device. It will request a pixmap of `qRound(width * ratio)` by `qRound(height * ratio)`, tag that pixmap with the ratio, and draw it into the same logical rect. Qt then maps it one to one onto device pixels. I am keeping the cache keyed by pixel side rather than adding a ratio-aware path, because the art functions only care about pixels. Rounding matters for ratios like 1.5 on odd sizes.

The test should pin down both entry points over a range of sizes and ratios, including 1.5 and 3. First, `QIcon::pixmap(size)` and `pixmap(QSize, ratio)` must equal `TaskbarIcon` at the rounded pixel count. Second, painting an animation frame into a transparent ARGB32 premultiplied surface with its device pixel ratio set, then clearing the ratio, must give an image identical to `ExplozeFrame` at those pixels. That second check is the case a tray embedded under X hits, and it needs QPainter in the test.